The RSS feed benchmark compares our reader against raw libxml2 and feedparser. Today it uses whatever heap behaviour the C library defaults to. The JSON benchmark already tunes its heap so that freed memory is kept, and each benchmark should not handle this in its own way. All in-process benchmarks should run with the same heap that keeps what is freed. Then, with that noise gone, the goals should be tightened: at 1,000 items, within 1.3x of raw libxml2 rather than 2x.

Right now the RSS benchmark's main turns off logging to stderr, initialises libxml2 and runs interleaved repetitions. It leaves the allocator at its defaults. The JSON benchmark found that a heap which hands a read's memory back to the system made the next large read 8 to 20 times slower, on either side and at random. That measured the heap, not the reader. The JSON benchmark worked around it inline with two mallopt calls. A small RSS feed probably suffers less, but its ratio against libxml2 is still exposed to the same noise. Raw libxml2 and our wrappers allocate differently, so returned pages can hurt one side more than the other.

I'd rather not copy the mallopt calls into every benchmark. I'll move them into a shared helper, bench::keepFreedMemoryInHeap in bench/support/heap_settings.h. The RSS feed, XML document and JSON benchmarks each call it first thing in main. It must come before xmlInitParser and before the JSON peak-child path returns, so every process, children included, starts with the same heap. The feedparser peer runs as a separate Python subprocess, so the setting does not reach it. The header comment should say that only sides in this process share the heap.

With that noise removed, the goals can be stricter. The RSS feed goal goes from 2x to 1.3x, in both the header comment and the printed goal text, and the XML document goal goes from 1.3x to 1.2x. The feedparser goal stays at 20x. There is nothing to unit-test here. The check is that repeated runs give stable ratios, and that the new 1.3x goal is actually met at 1,000 items.